When a scripted fault answers with status 204, 205 or 304, the test server still attaches a small HTML body, which real servers never do for these codes. Such faults should send only the status line and headers, with no body and no length, and then close the connection.

Today the fault branch in serveFile logs the call, sets res.status to the scripted code and then sets the same "Scripted answer" HTML content for every code. It also adds a Location header when the mode is redirect. For 204, 205 and 304 the content makes httplib send a body and a Content-Length that these statuses must not carry, so clients are tested against a response no real server would give. A client that reads a 204 or 304 status finds the end of the message at the blank line after the headers. That is why I want no length header at all.

httplib itself would probably still write headers such as Content-Length, so I build the bare head by hand. It is the status line with its reason phrase, then "Connection: close" and a blank line. I send it straight to the socket from http::connectionSocket with MSG_NOSIGNAL, call http::dropConnection, and return before any content is set. The send is skipped when the socket is negative. The logging stays ahead of the return, so these calls are still recorded. Whether those helpers work for every transport still needs a look. A test should check that a 204, 205 or 304 fault returns no body and no Content-Length, and that the connection is closed.